The free functions that build the item table and parse pasted lines have the same names as the TForm1 methods `RebuildItemTable` and `ParsePastedLines`. This makes it hard to tell the pure helpers apart from the form methods that change state. Give the pure functions distinct names and keep the benchmarks, tests and fuzzers compiling against them.

This file registers benchmarks. The `table/...` cases time the pure function that builds an `ItemTable` from list entries and an `ItemIndex`, and the sort benchmark builds its starting table the same way. The paste benchmark times the parser that turns pasted lines into entries against the current list and listed names. Both free functions share a name with a TForm1 method, and those methods are being reworked to take the list state explicitly (`ParsePastedLines(list)`, `RebuildItemTable(list.entries)`). Keeping the same name for the form method and the free helper is confusing, and a call inside the form could bind to the wrong one.

The free functions become `itemTableFor` and `parsePaste`, and every caller of the free versions moves with them: the headers, the unit tests, the two fuzzers and these benchmark bodies. The form methods keep their names. This is a rename only, so the benchmarks still measure the same work. The existing tests, for example that an empty list gives one empty row, should pass unchanged under the new names.